The tax-number master-data header still declares its free functions with a leading capital (AdoszamValaszt, AdoszamSzerkeszt and the others). That clashes with the lower-camel-case convention the project is moving to for free functions. They should follow the same style so callers see one consistent naming scheme.

This header declares a definition builder, four picker overloads and an edit entry point for tax numbers, all with an uppercase first letter. Only the class Tfrm_TorzsAdoszam and its record() member fit the naming the rest of the code now uses. The other master-data headers (countries, carriers, units, VAT codes, letter texts and others) are being lowercased at the same moment. Helpers they call, such as masterdata::adoszamTable, varStrDef and torzsSzerkeszt, get the same treatment, so this file has to follow or the build breaks.

I'm doing a pure rename. Signatures, default arguments and comments stay exactly as they are, and the class name keeps its T prefix. The matching definitions, the edit lambda in adoszamTabla, and the internal calls between the overloads need the same rename. Other callers across the project probably still use the old names, so a project-wide search is needed. The build itself is the test: every reference has to resolve, and the behaviour must not change.